Repairing an MXF file whose healthy sample holds only sound, with no picture track, does not work today. The repair assumes video and ends with nothing useful. Such audio-only clips, including OP-Atom ones, should be recovered too, giving a result that carries the recovered sound as it was found.

Right now SelectSoundTracks checks each sound element with SoundElementMisfit using only size, stream, AES3 layout and frame rate. That check is measured against a picture frame rate, so it probably holds each element to a per-frame sample count. A clip of sound alone has no frames to keep step with, so those elements may not fit. WriteSoundTrack also walks plan.frames and fills any frame without sound using a silence buffer. With no pictures the plan is empty, so nothing would get written.

When SoundOnly() is true I'll pass that fact to SoundElementMisfit so it can relax the per-frame expectation; its signature and body need a look. In WriteSoundTrack I'll skip the plan entirely and copy each selected element in order with CopyEntry. The alternative is to fake a frame plan for sound, but that adds silence and a timing no picture ever set. A test should check that a sound-only sample yields output holding every recovered element in order, with no silence inserted.